Building a branch result with many leaf copies is slower than it should be. Each copy of a leaf samples the leaf spline again at the even arc-length points. A segmented leaf is split into pieces again for every leaf entry, even when the per-segment passes give several entries that come from the same tagged child. The points stay the same from copy to copy and from pass to pass, so most of this work is repeated. The assembled spline and the per-copy splines should keep their exact shape, point counts and segments, with the redundant sampling gone.

Right now `each_copy` walks every placed leaf. For a leaf with `leaf_segment_count >= 1` it runs `decompose_segmented` into a local list and hangs that list on `p.leaf_segments`. Then, for every copy, `write_copy_points` calls `sample_into`, and that evaluates `InfoEvalSplinePointUTN` N times per piece and applies the leaf's `GetMg()` and then `copy_matrix * object_inverse`. The spline evaluation therefore runs copies × segments × N times per leaf. The split also runs once per leaf entry, even though per-segment search gives one entry per trunk segment for each child. In `assemble_result` the lambda also rebuilds `frames.copy(placement_matrix(leaf))` for every copy, though it depends only on the leaf.

The copy matrix is the only thing that differs between copies, and it is a plain linear placement. So the leaf's points in world space can be read once, and each copy only has to multiply them by `m`. I'll hand `each_copy` a leaf sampler, reserved up front for `record.candidate_count`. It gives `p.samples` for leaf i from the whole leaf array, so that entries sharing a child can probably reuse one read. The samples carry their point array and a run count. `write_copy_points` then shrinks to a loop over `p.samples->points`, and it no longer needs the leaf. `copy_spline` and the assemble lambda take the run count from `p.samples->runs` rather than counting list nodes. The helpers `per_leaf_segment`, `split_segments` and `sample_into` go away, along with the includes for the caller keys and the spline split. The parameter struct trades its `leaf_segments` pointer for a `samples` pointer. I prefer this to caching split handles across leaves, because that would still leave the per-copy spline evaluation, and that is the larger cost.

The failure path changes a little. Before, a short split set `result = -1` and skipped the copies. Now a null from `samples_of`, or a failed `reserve`, returns -1 straight away, so nothing further is visited, and that matches the documented contract. `copy_spline` still branches on `leaf.leaf_segment_count < 1` for the single-segment allocation of n points. That path writes `points.count` values, so the sampler must give exactly `point_count` points per run. Otherwise the spline buffer overruns. I need to check that assumption in the sampler.

For the placement, I'll keep a `placed_leaf` index and a `place` matrix outside the lambda, and recompute only when `p.leaf_index` changes. `each_copy` visits in leaf order, so all copies of a leaf run in sequence. Starting `placed_leaf` at -1 makes sure the first leaf computes it.

The sharing only helps if the per-segment passes give the same spline for the same child. The leaf search side has to fetch a spline child once per search and hand that handle to later passes, in the same style it already uses for nested generators. The search state also needs `candidate_count` set, because the sampler's reservation depends on it. That hand-back must not mix children up: each leaf entry has to keep its own child's spline.

Tests should pin down a few things. In per-segment search, leaves from two tagged children of different lengths each keep their own child's points, alternating between the children. The assembled result for a segmented leaf should keep one run of `point_count` points per segment, with the same positions as before. Copies of one leaf should differ only by their copy matrix, and a leaf whose samples cannot be read should make the whole assembly fail.